A floating size bar whose docking has been switched off with "Allow docking" in its context menu still docks when the user double-clicks it, either on its floating frame's caption or on the bar itself. A double click should respect that switch, just as dragging does: the bar stays floating, and the menu item stays unchecked. Once docking is allowed again, a double click should dock the bar back where it last was. The switch should also not carry over into a saved layout. After a restart the bar floats as it was left, with docking allowed again.

When the bar is floating, `CDockContext::ToggleDocking` first records the floating frame's top-left in `m_ptMRUFloatPos`. It then takes the dock bar named by `m_uMRUDockID` and redocks there, at `m_rectMRUDockPos` unless that rectangle is empty. It checks the candidate's style against `m_pBar->m_dwDockStyle & CBRS_ALIGN_ANY` only in the fallback scan over top, bottom, left and right, which runs when there is no remembered side. The remembered side is never checked. Switching off "Allow docking" clears the alignment bits of `m_dwDockStyle`, but the MRU side is still there, so a double click docks the bar anyway. That is the bug.

The fix is to apply the same test to the remembered side that the scan already applies to its candidates. I'll pull the test into one small predicate and use it for both. If the MRU dock bar fails it, I drop it and let the scan look for a side that is allowed. A bar with docking switched off fails on every side, so the function returns and the bar keeps floating. Another option would be to special-case "docking off" in the double-click handlers. But putting the check in `ToggleDocking` covers every caller, and it matches what a drag does. I expect the caption and bar double clicks both end up in this function, but I still need to confirm that both message paths reach it.

Two details come from this. First, `m_rectMRUDockPos` is in the remembered dock bar's client coordinates. If the scan picks a different side, that rectangle means nothing there. So I pass the rectangle only when the chosen bar really is the remembered one, and otherwise let `ReDockControlBar` place the bar by itself. Second, the floating position should be recorded only once I know the bar will dock. Recording it before the early return would overwrite `m_ptMRUFloatPos` on a double click that does nothing. So I move that step after the search.

The dock style itself must stay as it is. Refusing to dock must not quietly turn docking back on. The menu should still read "Allow docking" unchecked afterwards. On the layout side, I want the saved state not to include the switch. A new frame sets the bar up with docking allowed, and loading the state should restore only floating versus docked and the position. Whether `SaveSizeBarState` already leaves `m_dwDockStyle` out still needs a look. The test will tell me.

The test builds a bar docked on the left and turns its docking off through `ID_OX_SHOWRESIZEBAR_ALLOWDOCKING`, which should leave it floating. I'll turn docking back on first if a previous round left it off. It then double-clicks, once with `WM_NCLBUTTONDBLCLK`/`HTCAPTION` on the floating frame and once with `WM_LBUTTONDBLCLK` on the bar. Each time it checks that the bar still floats, that the alignment bits are still zero, and that the menu item is unchecked. After that it saves the state, rebuilds the frame and loads the state. It expects the bar floating with "Allow docking" checked, and expects a caption double click to dock it onto the left dock bar it came from.